The test PitSumsCoverTheMonthsOfTheOption builds trips (kilometrowka) and bills (rachunek) that only carry a date and no settlement period. Trips and bills are now attributed to a month through their settlement period (okres), not through their date, so these rows no longer land in the months the PIT sums are checked against. The test data should tie each row to the period matching its date, so the test keeps checking month coverage of the PIT option.

At present the helpers wpis and rachunek insert a kilometrowka or rachunek row with a pojazd, a date (km_data_wyjazdu or rach_data_rachunku) and the money fields, plus a pracownik for kilometrowka, and nothing else. The test assumes the PIT sums pick rows by the month of that date. Since rows are now counted in the month of their settlement period, rows without km_okres_id or rach_okres_id probably fall out of the sums. The expectations would then fail, or worse, pass for the wrong reason.

The simplest fix that keeps the scenario intact is to give each row the period of its own date. I add a small lambda, okres, that takes a QDate and looks up okres_id in the okres table by okres_rok and okres_miesiac, using the scalar helper. Both wpis and rachunek then pass okres(d) into their inserts. That keeps the dates and amounts the same, so the expected sums stay valid. I use MIN(okres_id) so the lookup returns one value even if a month appears more than once. One thing I still need to check is that the upgraded database already holds period rows for every month the test uses. If a month is missing, scalar probably returns a null that toInt turns into 0, which would quietly break the link, so a missing period should be caught rather than hidden.

A short comment notes that period and date match here on purpose. With that, the test still checks that the PIT sums cover exactly the months of the option, for both trips and bills, on the other vehicle as well as the one with the option.